EDITORVSDIR's sixth argument only works when the script passes a variable's name as a string. The comment beside it says the runtime passes no argument by reference, but scripts now write `@nOrden`, and that form returns no order to the caller. _F4 has the same problem with its variable argument. FINDLGLEER's flag passed by reference should be set before the dialog ends.

Passing by reference should deliver the chosen value. The older by-name form must keep working, because existing scripts still use it. Tests should cover both forms from a script line.

Today the EDITORVSDIR registration runs the pick list and then checks whether the order is above zero and argument five is a non-empty string. If both hold, it calls set_var on that name. That path assumes the runtime passes nothing by reference. When a script passes `@nOrden`, the argument is a reference rather than a name, so the variable is never updated. _F4 likewise reads its third argument only as text and hands that to F4 as the variable name.

My plan is to test each argument for being a reference, using the helpers from xbase/references.h. For EDITORVSDIR, when the order is not positive I return nothing and write nothing. If the argument is not a reference but a non-empty string, I keep the old set_var path. Otherwise I write through set_ref_arg. Checking for a reference first matters: a referenced variable might hold a string, and I want the reference to win over reading its contents as a name. For _F4, F4 works with a variable name, so I pass the reference's name instead of its value and leave F4's signature alone. The header comment should describe `@variable`, with the by-name form kept for C++ callers and older scripts.

One edge case needs a look: how set_ref_arg behaves when the sixth argument is NIL or missing. That is the path when no order variable is given at all, so I need to confirm it is a harmless no-op there.

The tests should drive the calls through xb::eval from script text. The old test called call_function with Value arguments, and that route cannot express a reference. The EDITORVSDIR test runs both `@nOrden` and `'NORDEN'`, and expects NORDEN to equal 2 and the name order's first row each time. The F4 table gains rows for `_F4(..., @XCODIGO)` and `_F4(..., 'XPROV_CLI')`. The FINDLGLEER test checks that LLEIDO is already true inside the dialog's valid callback, and still true afterwards.